The graphic button can't be worked from the keyboard. Tab into it and it traps every key: Tab can't leave it, and Escape or other keys the host window wants never arrive. Space and Enter only report key events and never press it. Clicking it also pulls the focus out of the host's text box. I want the button reachable with Tab and Shift+Tab, but not focused by a click. Space or Enter should press and release it like a click. Any other key should go on to the host. Message boxes and other windows built from these buttons should then be usable without a mouse.

Right now the inner picture area has Qt::StrongFocus, so a click gives it the focus, and the button itself has no focus proxy. The event filter sends every KeyPress and KeyRelease of an enabled button to handleKey and then returns true, so the event stops there. That covers Tab and Backtab too, so Qt's focus chain never sees them. handleKey only emits KeyDown, KeyPress and KeyUp. Nothing in it shows the down look or emits Click, so Space and Enter do nothing a user would notice.

For focus, I'll switch the picture area to Qt::TabFocus and make it the button's focus proxy. Tab can then reach it, a click leaves the focus where it was (the host's text box, for example), and a host that focuses the button really focuses the inner area. handleKey will return a bool saying whether the key stays with the button, and the filter will pass that on. Tab and Backtab without Control or Alt return false at once, so focus moves as usual. Space, Return and Enter are kept. Every other key still emits its VB-style events but then goes on to the host. This matters for a message window, where Escape has to reach the window even while a button holds the focus.

A key press should look like a click to anything listening. So on the first non-autorepeat press of one of those keys I'll emit MouseDown with ButtonLeft at the middle of the button in twips and show the down look. On the matching release I'll emit MouseUp, show the up look and emit Click. The down and up looks are now needed from both the mouse path and the key path, so I'll pull them into showDownLook and showUpLook. handleMouse then uses the same code and can't drift from it.

The held key is stored in m_pressKey, and a second press key is ignored while one is held. A release of a different key does not end the press, and autorepeat presses and releases neither press nor release the button. Handlers often close or delete the window, and a message window hides on Click. So every emit is followed by a QPointer check before the button's own state is touched, just as the mouse path does now.

If the focus leaves or the button hides while Space is down, the release will never come back to it. Focus-out and Hide therefore call dropKeyPress. It clears the held key and puts back the up picture and caption colour without emitting MouseUp or Click, because a key held while the focus went elsewhere should press nothing. It swaps the picture only when it differs from m_up, and it does not rebuild the shape. FocusIn and FocusOut also repaint the picture area, probably so that any focus indication follows the focus.

The header needs the new private members. Hosts may need a look too: the dictionary window puts the focus in its search box on open, and the message window probably counts on focus reaching its buttons. Tests should drive keys through the widget that has the focus, as a user would. With a Yes/No message, Enter and Space both give Yes, and so does the number pad's Enter. Tab then Enter or Space gives No. Two Tabs come back round to Yes, and Shift+Tab reaches the last button. Escape still answers after Tabbing, which shows that keys the button doesn't use reach the host.